The fill benchmark reports the server's CPU per add only as one total across all threads. When a window is slow, it cannot say which part of the service is spending the CPU. We want the Zendral fill to split the server's CPU per add over the last window by thread role. That way a regression can be traced to the threads that cause it, and targets can be tightened with confidence.

Right now FillRun::Run samples cpuSeconds() and the client's own CPU at each window boundary. It turns the difference since the last mark into a per-add figure, so the last window's value is the one reported. My plan is to have the caller pass a second, optional reader. It returns a map from thread role to CPU seconds. Run samples it at the same points it already samples the total: once before the loop starts as the mark, then at each boundary. It stores (now − mark) × 1000 / window per role into result.threadCpuPerAddMs and then moves the mark forward. I clear the map every window, so it always holds only the last window, the same way cpuPerAddMs does.

The reader is a std::function that may be empty. The header default is {}, so the other servers, such as beanstalkd, keep calling Run unchanged. Every use checks the reader first. A role that shows up for the first time mid-run has no earlier mark, so markThreads.value gives 0. Its first figure is then its whole CPU so far, which is acceptable for a thread that has just started. A role that goes away simply drops out, because the map is rebuilt. BenchRun::Fill has to build the lambda around ProcessStats::ThreadCpuSeconds, and the report has to print one row per role. A test should check that the per-role numbers match deltas divided by window, and that an empty reader leaves the map empty.